Loading and saving a large project file is slower and heavier on memory than it should be. Reading first parses the entire document into a full value tree before the projects are taken out of it, and saving first builds a full tree of every project before any text is written. For big files that means the whole document lives in memory twice. I want large documents to be read and written piece by piece, with no intermediate tree. Reading must accept and reject exactly the same inputs as the strict parser does today, and saving must produce byte-for-byte the same pretty UTF-8 text.

Today the only way in is Parse, which builds a JsonValue tree. ReadProject then takes strings and arrays out of that tree. The only way out is WriteDocumentUtf8 over a tree that ProjectToJson assembles. For a big project file the tree roughly duplicates the model. So the cost comes from materialising the whole document, not from the parsing or formatting itself.

I won't write a second parser, because it could drift from the first. Instead I'll add a pull-style reader in the header that drives the existing strict Reader through its own primitives. To do that, Reader has to befriend it. The reader gives no error message. Failures should be rare, so the caller can simply parse again with Parse to learn what went wrong, and Parse's wording stays the one source of truth. Peek judges the kind from the first character only, and it returns Null for anything that is not a value, so reading such a thing fails. The depth check has to match Parse: a container opened at depth greater than kMaxDepth fails. Finish must insist that only white space follows the document. For output, a streaming writer wraps Writer<char> in pretty mode, so indentation, escaping and number formatting come from the same code. It tracks per container whether anything was written yet, so empty containers still come out as "[]" and "{}". A key suppresses the separator for its one value. Both classes hide their state behind a unique_ptr Impl, so the header only needs <memory>.

The project code then needs a writer function that emits the same keys in the same order as ProjectToJson, and a shared FinishReadProject step. Tests should check that streamed output equals WriteDocumentUtf8 of the equivalent tree, including empty arrays and objects. They should also check that the pull reader agrees with strict Parse on valid input, malformed input, trailing garbage and nesting right at the depth limit.